Reading a language file copies the same ifstream-and-istreambuf_iterator code already found in the INI loader and the dump tool. Each copy words its errors slightly differently, and reasons from errno may be stale. Language files should be read the same way as every other file, so open and read failures are reported consistently, with a reliable reason.

Right now ReadLanguageFile opens an ifstream in binary mode. If the open fails it throws ELanguageError with std::strerror(errno), and nothing resets errno before the open, so the reason can be left over from some earlier call. It then drains the stream through istreambuf_iterator and checks bad() afterwards. The INI loader and bramlet-dump's ReadFile do the same thing, each with its own copy. I'm moving all of them onto io::ReadWholeFile. That function clears errno before opening, reads in 64 KiB pieces, and throws EFileError when the open fails or EFileReadError when the open succeeds but a read then fails.

EFileReadError derives from EFileError, so I have to catch it first, or the open handler would swallow read failures. I'm keeping the existing messages: "Cannot open file … ." with the reason taken from e.Reason, and "Cannot read file …". With that change I can drop cerrno, cstring, fstream and iterator from the includes here and add io/files.h. The reader's own tests should cover sizes around the piece boundary, a missing file, and reading a folder. For the language side, the test to pin down is that both messages stay as they are.